The four trade and order tables are kept as generic column tables. Every decoded trade or order record gets copied field by field into columns, with a "new row" marker column added, and readers get values back out by column name or number. The list grids, the tests and the status updates all go through cursor and filter handling just to reach one row. I want these four tables to hold the records as they arrived, in arrival order, found by trade or order number. Grids need to hear about each row that is appended or rewritten, by its place. The open positions table stays as it is.

Today `TradingTables` holds five `RecordTable`s. Each is built from a column list and keyed by a hash index: TradeNum for trades, OrderNum for orders, RefNum for positions. `Act_Add_TradeToRS` and `Act_Add_OrderToRS` append a row filled from the record with the new-row marker set to "Y" and commit it. The status updates find the active row by number, write the raw status, leave the filter empty afterwards, and return a bool. Readers get the tables through mutable `RecordTable&` accessors and a `table(TradingList)` switch. They must move the cursor, find the row and read columns. The record already holds every field, so the copy into columns is a round trip that adds nothing.

My plan is to store the trade and order records directly in a typed list keyed by number. I'll add a `RecordList` template over record type, key type and a key-extracting function, and define `OrderList` and `TradeList` with small inline `orderNumberOf` and `tradeNumberOf` helpers. A function pointer as a template parameter keeps the list generic without a virtual or a lambda type in the alias. I thought about keeping `RecordTable` with a thinner wrapper. But the columns (`QV_TRADE_LAYOUT` / `QV_ORDER_LAYOUT` through `QV_COLUMN_DEF`) and the `IsNewTrade`/`isNewOrder` flags exist only for that storage, so they can go. `OrderField`, `TradeField`, their `col` overloads and `tradeTableColumns`/`orderTableColumns` go with them. Open positions keep `RecordTable`, `PositionField` and the RefNum index, because deletion by reference and the floating P/L code still lean on it. That migration can come later. The header comment should say this split plainly.

The public accessors become const, and writes go only through `TradingTables` operations. Private `tradeList`/`orderList` give mutable access. The public `trades(list)`/`orders(list)` throw `std::invalid_argument` when handed a list of the other kind or the positions, instead of quietly returning the wrong table. The constructor only has to build the position table now. `recreateAll` and `clean` must empty the typed lists too. The `clean` comment should stop naming G_CleanRS.

Grids used to rebuild or walk the table. Now they get `rowAppended(list, index)` and `rowChanged(list, index)` signals. Append is announced before `tradeAdded`/`orderAdded`, so a model has the row before any notice reacts. To know the index, the update routines return `std::optional<size_t>`: the place of the first row holding the number, or nothing when no row matches, in which case no `rowChanged` and no status announcement fire. An add that succeeds leaves the record as the table's last row, so its index is size minus one. A failed add still shows the standard box and loses the row.

Edge cases I want to keep: duplicate numbers, where the first match wins as the comment says. A trade status update must keep its executed lots; only the raw status changes. A short body still adds a record with empty or blank fields, as before. Wrong-kind list arguments throw.

Tests need reworking. The message tests should read records by index and compare `OrderNum`, `ClientCode`, `OrderStatus`, `ExpiryDate`, `ClosingPosition` and `OCOOrderNum`, and check sizes with `size()`. The before/after row comparison becomes a per-field text dump of the record built from the layout macros, to prove that an update touches nothing but status. The terminal tests need `keysOf` overloads for `TradeList` and `OrderList`, and grid checks that take a key vector instead of a table and filter. The list models, notices, deal and liquidation windows that read these tables still need a look and an update.